Edits on the branches page cannot be undone cleanly. Dragging a slider should make one undo step rather than many, and an undo or redo that changes a level not on screen should switch to that level so the user sees what changed.

Today the branch level handlers write straight into m_document.State().params. They skip the write when EditsLocked() is set and then call UpdateAfterChange. Nothing records these writes as undoable steps, so there is nothing to group into gestures. I am moving the handlers onto the document's Change with ControlEdit, through a level-aware helper. In BuildLayout I wire two more things. The first is a slot on the document's restoreStarted signal that switches the shown level to the one the restore touches. Without it, undoing a change to level 2 while level 0 is shown would look like it did nothing. The second is a call to EndGesturesOf for this page, so a drag or a run of keystrokes closes as one step. The other pages get the same call.

Loading values back into controls must block their signals. Otherwise a restore would record itself as a fresh edit. The Constant/Inherit toggles still run while edits are locked. A test should pin down three things: one drag gives one undo step, undoing switches to the changed level, and a restore adds nothing to history.